The overview test rig always reports that there is no sound server, so no test can exercise the audio part of the overview with a real server state. Tests need to be able to supply an audio server state and change it between steps, so that audio behaviour gets covered.

In OverviewRig the AudioProvider gets a lambda that always returns an empty std::optional<Platform::AudioServerState>. That hard-wires the "no sound server" case, and a test cannot reach anything audio-related beyond it. The network provider in the same rig already reads rig state through [this] captures, such as counters, so I follow that pattern. I add a std::optional<Platform::AudioServerState> member that starts empty and have the lambda return it by value each time the provider calls it. Rig state then drives the provider, and a test can set or clear it at any point. I place the member before audio so it exists before the provider is built. That matters if the provider calls the source during construction.

The default stays empty, so existing tests keep the no-server behaviour. New tests should set a server state and check that the overview shows audio data. They should also clear it again and check that the overview goes back to the no-server case.